The case-blind hash used to tell a repeated name runs once for every line of a run, and the short tail of each name (whatever is left after whole 8-byte words) currently costs a variable-length copy. Most names end in such a tail, so the cost is paid almost every time. The hash should get cheaper while still treating names that differ only in letter case as the same name.

Today `hashNoCase` seeds h with the length times kMul and folds each full 8-byte word, ORed with kCase, through a multiply and `std::rotl`. Any 1 to 7 leftover bytes are copied with a `memcpy` whose length is only known at run time, then ORed with a shifted kCase. That variable-length copy is probably the slow part, since the compiler cannot turn it into a single load. For names of 8 bytes or more I can drop the tail entirely: fold words while i + 8 < n, then fold the last eight bytes at p + n - 8, even where they overlap bytes already folded. Every byte is still covered, and the length is already in h, so two names of different lengths do not line up on the overlap. When n is a multiple of 8, the words folded are exactly the same as before. Names under 8 bytes cannot be read as one word without reading past the name, so I build the word byte by byte, setting 0x20 in each byte. For 1 to 7 bytes this gives the same word as the old shifted-mask path.

Hashes do change in one place. Lengths above 8 that are not a multiple of 8 now fold the overlapping last word, and the empty name now takes one step, which leaves h at 0 as before. That should not matter if hashes live only for a single run, but whether any are kept between runs still needs a look. Tests should check that names of every length from 0 to about 24 hash the same regardless of case. They should also check that changing any single byte, including the last byte and bytes inside the overlap, changes the hash.